In the main window the tab control with the nine list pages is squeezed. It is held at a fixed width while the run controls take the spare room, and its captions use the full window font. On ordinary screens some tab captions do not fit side by side. The list entries also come out italic. Separately, starting a ticket run does not take the problem currently selected in the lists. The tabs should grow with the window and show all nine captions, list text should be upright, and Start should use the selected problem.

Today CreateControls puts the run panel into the row with stretch 1 and pages_ with stretch 0. ApplyLayout then calls setFixedWidth on pages_, using the smaller of TabControlWidth and WindowWidth minus 40. So the tab control never widens, and any extra width goes to the run panel. The tab font is the window font made italic. The list font is copied from window_font after that italic is set on tab_font, and only its point size changes. I suspect the lists still end up italic, probably because they sit inside pages_, whose font is now italic, and they take the italic from it. I'll check that.

I'll swap the stretch factors, so the run panel keeps its natural width and pages_ takes what is left. I'll also change setFixedWidth to setMinimumWidth with the same bound, so the computed width becomes a floor rather than a cap. I'll also make the tab font one point smaller than the window font, using std::max(1, FontSize - 1) so a font size of 1 or less can't give a zero or negative size. A smaller font gives the captions more room without shrinking everything else. On the list font I'll set italic to false explicitly, so upright list text doesn't depend on what it inherits. A test should check that pages_ is at least the computed width and grows when the window is resized. It should also check that the tab font is one point smaller with a floor of 1, and that the list fonts are not italic.

In Start, I'll call ReadSelectedProblem(s_) before shell::Start, so a ticket run gets the selected row the same way a set run does. The shell probably reads that value only for sets, so tickets should be unaffected. A test should check that the selected row reaches the shared state when Start is pressed.